The window tests check that printed text appears, but several behaviours of the screen have no coverage. Nobody checks that the page is drawn again when the window loses and regains focus or gets an expose. Nobody checks the screen flags FullScreen, NoSwitch, Borderless, OnTop and HighPriority. Nobody checks that modes 2 and 8 show each page row as two window rows. A regression in any of these would go unnoticed. Tests should pin down what the user sees and what the window manager is asked for, without flaking when the system cannot grant something.

The window fixture already gives me what I need. Open creates the program's window. Shows compares window pixels against a function of position, WaitUntil polls, and Geometry reads the window's placement. Keys and Xdotool feed and read keystrokes, and ScreenMode and ProgramWindow switch modes and find the window again. None of the existing tests spoil the window's contents behind the program's back, look at the window's properties, or look at thread priorities. Those gaps are what I am filling.

For the redraw test I fill the page red with a filled box and wait until it shows. Then, for each of two triggers, I paint the window white with a plain X GC. I wait until the white is actually visible, because otherwise a pass could just mean my painting never landed. For the focus trigger, I move input focus to the root, pause briefly, and give it back to the window. For the expose trigger, XClearArea with exposures on is enough. Either way the red must come back. Running both triggers in one loop tagged with a label keeps the failure message clear about which one broke.

The flags test has two halves. FullScreen is easy to observe: the geometry should become the full display, which is probably 1024 by 768 on the test server. The other four flags go on one window, and each needs its own probe. For NoSwitch, I send Alt+Enter followed by a 7. Seeing the 7 arrive proves the keys were delivered, and the width still being 320 proves no switch happened. Borderless and OnTop are only requests to the window manager, so I read the window's _MOTIF_WM_HINTS and _NET_WM_STATE properties directly. The decorations bit (2) should be set in the flags with decorations 0, and the state should list _NET_WM_STATE_ABOVE. One catch is that SDL writes the Motif hints only when the atom already exists, as it does under a window manager. So I intern _MOTIF_WM_HINTS before opening, or the property would be missing for a reason unrelated to our code.

HighPriority is the awkward one. There is no API to ask which thread is the Presenter, so I scan /proc/self/task and take the lowest nice value across all threads. Each stat line has a parenthesised command name that can contain spaces, so I parse from the last closing parenthesis and count forward to field 19, the nice value. An unprivileged process usually cannot lower its nice value, so I only assert a negative value when running as root. Elsewhere the check still runs but cannot fail, which avoids a flaky test while keeping the evidence when it is available. The scan needs filesystem, fstream, sstream and algorithm.

For the line-doubled modes I loop over mode 2 with colour 1, expecting white, and mode 8 with colour 14, expecting its shown colour. After each switch I find the window again, since the mode change may recreate it. I check that the height is 400, then draw a horizontal line on page row 10. That row should light exactly window rows 20 and 21. I check a band from row 18 with height 6, so that a neighbour wrongly lit, or an off-by-one in the doubling, shows up, and I return to mode 0 each time.

Separately, the font-from-image test creates a grid image and a small image and never frees them. I am destroying both at its end so that leak checkers stay quiet while these tests run.